The web page takes only one file at a time. A KryoFlux dump is a whole folder of stream files, and users often hold several dumps of the same disk. None of these can be given to the page, and it cannot pack edited files back into an image either. The page should accept several files or a dropped folder at once and treat them as a console user would: a stream set as one disk, several images merged as dumps of one disk, and stray files named in the report rather than failing silently. It should also be able to pack edited files back into an image and hand that image to the user.

Today `mektarn_web_run` takes one file name and puts the upload in place with `PlaceImage`. It then runs mektarn, d88info and d88conv, each on that one argument, and records the mektarn and d88info commands in the transcript through `CommandLine(program, argument)`. All of this assumes a single path. `CommandLine` quotes only one word, and the argv arrays are fixed at two or three entries. For multiple files I want the page to do exactly what a user at a console would do, and to show those commands in the report. The transcript then stays something a user could copy and run. So I lay the files out in the working folder and pass several arguments, rather than reading them in memory through the archive path's `OpenImageFiles`, which would hide the commands.

The uploads arrive as /upload/0, /upload/1 and so on, with their names NUL-separated in /upload/names. When there is only one name I keep the old path. /upload is now a folder, so I move its one file out, drop the folder, and move the file back to kUpload. `PlaceImage` presumably expects a file at that location. When several files are given, the folder that holds the most files named like `trackCC.H.raw` (per `KryoFluxTrackOfName`) is the set. Those files go into a subfolder named after it, and anything else is left out with a line saying it is not a stream file of the set. The subfolder must not be called "image" or share a name with one of mektarn's outputs (`OutputNames`), so in those cases I fall back to "kryoflux". When there is no set, each file goes beside the others. If a name is already taken by another image or by an output, that file waits in a numbered folder, `i + 1`. Arguments that start with '-' get "./" in front, as before.

Files that are no image are left out. I reason from `OpenImage` plus `WhyNotD88` for D88 containers, or from the archive refusal. There is one subtlety. If none of the files is an image, dropping them all would leave nothing to run. So I keep the first one as the argument, remove its left-out line, and let the programs say in their own words why it fails. The other non-images are deleted. Left-out lines go into the transcript first, tagged 'l', with control characters escaped through `EscapeControls`.

With several arguments, mektarn and d88info get `--merge`, and d88conv gets `-o target` in front. A single argument keeps the old form. `CommandLine` grows a vector overload built on a `ShellWord` helper. An empty argument must now be quoted, since it is not "plain". The shared steps become `Prepare`, `RunPrograms` and `WriteReport`, so the old entry point and `mektarn_web_run_files` differ only in how they place files.

Packing reuses the same layout. Files in /edited are copied beside the image only if they are one of the output names, and others get a left-out line. Several dumps are first merged by d88conv into merged.d88, as a console user would do. If that merge fails, I write the report and return 1. Then mektarn-pack runs. I don't want to guess what it names its output, so I list the folder before and after and take the first new regular file. I write its bytes and name to /result/packed and /result/packed-name.

Tests should cover several things. Two images with the same base name should end up as `name` and `N/name` in a `--merge` command. A stream set with stray files should list each stray as left out. A set folder named after an output should become "kryoflux". A lone non-image should still reach mektarn so that its error shows. The shell quoting of empty and apostrophe-bearing arguments needs a case. Pack needs one case with edited files that produces packed-name, and another case showing that an unknown edited file is left out.